Folder and file names with characters outside Latin-1 are mangled. Picking such a folder in a dialog, showing a message that names a saved file, or carrying a save path through the settings breaks. Chosen paths should round-trip intact, so saving and messages work for any folder name.

Today the dialog helpers turn paths and messages into text with Latin-1. The `chosen` function returns `path.toLatin1().toStdString()`. The `showBox` function builds the box text with `QString::fromLatin1(text)`. Any character Latin-1 cannot hold is lost or garbled. A name that is fine on disk therefore comes back from the folder dialog as a different byte string. A message like "Results saved as ..." then shows the wrong name. I want one pair of conversions used everywhere. `fileSystemName` turns a Qt string into the path the program stores. `shownFileName` turns such a path into display text. Patching each `fromLatin1` call by hand would let the two directions drift apart.

The same mismatch runs through the settings form. `Edit5` and `Button2Click` need it, along with the save button that reads `Edit5` directly. It should go through `values().savepath` instead. The ini reader should normalise `savepath` too. The batch test runner should decode arguments the same way. A test should pin down that a non-ASCII folder survives being chosen, stored, shown and saved to.